The test pictures of rendered jianpu lines cannot yet be built from real score text files. Lyrics are also drawn as flat text lines rather than under their notes. A test needs to load a score file's signature and records so its pictures match real scores.

The fixture header lets a test render records to a draw list or to an image, but the records have to be put together by hand. For pictures of real scores, I want the test to be able to read a score text file and get back its records plus the SIGN value. The parsing lives in the fixture source. It walks tag(value)= pairs and fills x, y, w, h, t, fn, fs and the other fields. The header then only needs a small struct holding `sign` and a vector of `Record`, and a `readScoreFile` that takes a path.

I return std::optional so that a file that cannot be opened reads as an empty result instead of an empty score. That means adding includes for <optional> and <vector>. It is only a test helper, so it reads just the few tags the pictures need, not the full format. A test should load a small file and check the sign and the record fields, and should check that a missing path gives nullopt.